Printing a score always sends every page as a single copy. There is no way to choose a page range, a number of copies or collation, and printing is a single blocking call that makes its own copy of the score. Users need to print just the pages and copies they want. The program's window should also be able to take the copy first and print it afterwards, with or without a print dialog.

Today PrintScoreCopy builds a TECMusicScore on the stack, gives it the score's page setup, assigns the score into it and prints it with default TECPrintSettings. So every page prints once, and the copy lives only for that one call. I want to split this in two. MakePrintCopy returns a heap-allocated copy, taking the page setup before Assign as the current code does, so the copy can outlive the call and the caller can keep editing the real score while a job runs. PrintCopy then prints that copy with PrintChoices coming from the document layer. I am not adding page and copy parameters to the old function, because it would still tie copying and printing to one moment. A PrintDialogFunction type returning an optional describes the dialog: an empty optional means the user cancelled. The program has no print dialog yet, so a null dialog should mean every page and one copy.

When mapping choices to settings, PageRange must be set only when FromPage or ToPage differs from MinPage or MaxPage. Otherwise a full range would be printed as an explicit range. Copies and Collate are passed straight through. Tests should check that a full range leaves PageRange off and that a partial range turns it on with the right bounds. They should also check that copies and collation reach the target, and that EPrintError still comes out when the target cannot start. Callers of PrintScoreCopy, and probably the main window's print host, need updating to the new pair of functions.